When a user saves a file through a save dialog that offers several file types (for example PNG or Bitmap), the program cannot tell which type the user picked. It only gets back the file name. Callers need that choice so they can write the matching format even when the name's extension does not settle it.

Today QtPrompts::GetSaveFileName converts our pipe-separated filter with QtFilter, passes nullptr as the selected-filter argument to QFileDialog::getSaveFileName, and returns only the name, so the user's filter choice is lost. The prompts interface is gaining a variant that reports the chosen filter index, with a default that answers 0 and calls the plain save dialog. The Qt implementation should override it to give the real answer. I'll pass a QString to receive the selected filter, then find it among the ";;"-separated entries of the converted filter. I use the converted filter, not the raw one, so the text matches what Qt hands back.

If indexOf finds nothing and returns -1 (for example on a cancelled dialog, or if the text doesn't match), I clamp to 0 with std::max. That needs the algorithm header. The result stays consistent with the interface rule: fall back to the first entry. I don't pass overwrite options here, so Qt's default confirm-overwrite applies, matching the base class, which calls with overwritePrompt true. A test should check that picking the second filter gives 1, and that an unmatched or empty selection gives 0.